When several quillon-ini commands edit the same file at once, one command's changes can silently overwrite another's. Edits of one file should run one after another so that none is lost. A UTF-32 file is refused but the command still reports success; it needs its own exit code. Scripts and tests also need a single entry point that runs a command line and returns its exit code without letting failures escape.

The shared CLI header defines exit codes up to NotOpened at 5, and ReportRead maps read results onto them. A refused 32-bit read falls through to KvExit::Ok even though nothing was read or written, so a caller cannot tell it apart from success. I am adding Refused32Bit as 6. The core already prints its own message for this case, so ReportRead only needs to return the code. Lost edits happen because every editing command reads the file, changes it in memory and renames a new file over the old one. Two commands that overlap both read the old content, and the later rename wins.

I am declaring TKvEditLock, an RAII holder of an advisory flock on the target itself, taken before the read and released when the command ends, after the rename. It is non-copyable because it owns the descriptor. I prefer this to a separate lock file, which would leave files beside the user's data. There is a catch: a save replaces the inode, so a waiter may get the lock on a file the name no longer points to. After locking, it compares device and inode with a fresh stat of the name and retries if they differ. It retries flock on EINTR. A file that cannot be opened is not locked, so the read reports the real error. Tests should check that parallel edits to one file all survive, that a UTF-32 input exits with 6 and stays unchanged, and that the new RunQuillonIni entry returns codes and reports failures on stderr instead of throwing.